When the host has no image to give the filter at start, for example because the document is too small, the user gets no explanation of why. The builder of that image should be able to record the reason so the application can show it where the window would be.

CVLFunction implements CVLApplicationMeta and keeps per-run state such as name_, startProvider_ and the start-state mutex. Today it has nowhere to keep a message about why Start could not get an image. The host's image builder runs during Start and knows the cause, such as a document too small, but can't pass it on. The application therefore has nothing to show in place of the window. The base class probably now declares a getter and a setter for this message, and they need overriding here.

The simplest fit is a plain std::u16string member, errorMessage_, with GetErrorMessage returning it by value and SetErrorMessage taking a u16string_view. It sits next to the other per-function state rather than in a return code or exception, because the builder is deep inside Start. I still need to check whether Start should clear a stale message at the beginning. I also need to check whether setting it from the builder's thread needs startStateMutex_. A test should cover the case where the builder sets the message and the application reads back the same text.